When the radial groove is designed, the table depth or the aimed-at depth is accepted as soon as its squeeze lies inside the band, even if the check then reports an error, for example on O-ring stretch or compression. Such a depth should only be accepted when no error appears. Otherwise the search should go on to a depth whose squeeze and O-ring fit both stay inside their limits.

Today the table depth and the (2·max + min)/3 aim in ChooseRadialGroove pass as soon as SqueezeMargin is non-negative. Only the fallback step search uses GrooveMargin, and that is where stretch on an outer seal's groove and compression in an inner seal's count. So a table depth can put the O-ring beyond the error limit while a step nearby would fit. I plan to split the body of GrooveMargin into a Judge that returns both the band distance and the error distance. An Acceptance check, the minimum of SqueezeMargin and Judge's error distance, then gates the table and aim candidates. GrooveMargin stays as the ranking for the search, with the kErrorRank offset unchanged. The ranking itself needs no rewrite. The trial lambda has to take the measure as a parameter so that one trial can serve either purpose.

The header comment should say that the candidates need "no error" and that the step search ranks squeeze together with fit. Existing tests that left d1 at its default probably now fail the check. They should get an O-ring that suits each groove, and some expectations about where the depth comes from may move. The tests should pin down that the outcome carries no error lines and that a table depth which breaks the band is replaced.